When the program proposes a file to save, such as a backup or a data-protection disclosure, the save dialog should open in the intended folder with the proposed file name already filled in. Today a proposed path is passed as the dialog's directory, so the name is not prefilled, and a folder that does not yet exist gives the dialog nothing sensible to open. The user should be able to confirm the suggestion or change folder and name, and the folder should exist beforehand.

In buildFileDialog the `dir` argument goes straight to setDirectory after mapPath. Callers like createBackupInteractive and datenauskunft pass a full file path (folder plus proposed name). As a result the name never shows up in the filename field. I will make buildFileDialog tell the two cases apart with QFileInfo. If the mapped path is an existing directory, it is only where the dialog opens. In every other case I treat it as a file that need not exist: the dialog opens in its absolutePath and the file is selected with selectFile(fileName). One edge case is a folder that is missing. Such a path would now be read as a file in its parent folder, and that is why the folder has to be created first.

The creation should not be repeated at every call site. datenauskunft already does its own mkpath and QDir::filePath joining, so I will add one helper on the Dialogs base, saveFileIn(caption, folder, name, …). It runs mkpath on the folder and then calls showSaveFile with folder and name joined into one path. The scripted test double still sees a single SaveFile request, whose dir is that joined path. Both call sites switch to the helper, and saveFileName gets a comment explaining the folder-or-file meaning of `dir`. The tests need to check three things. First, a file path yields the folder as directory() and the full path in selectedFiles(). Second, a bare folder only sets the directory. Third, saveFileIn creates a nested missing folder and records the joined path and accept label.